The pattern stream used for checkable terminal traffic always starts at line 0 and always ends each 64-byte line with CR LF. Tests need to start it partway through, at a given line, and to run it as one endless line with no line ends, for example to push very long lines through the terminal. They also need to know how many bytes remain until the current line of the pattern is complete. Existing users must see no change.

Today PatternStream keeps m_position from 0 and an m_count that is both the byte count and the absolute end, and PatternByte puts '\r' at column 62 and '\n' at column 63 of every line. To start at a line, I set m_position to firstLine * 64 and turn the count into an absolute end, m_end = m_position + count, keeping 0 as "endless". Produce and Finished then clamp and compare against m_end instead of m_count. I keep the count as a byte count, not an end index, so callers still say how much they want. Defaulting firstLine to 0 and lineEnds to true, and giving PatternByte a default lineEnds of true, leaves existing callers and checkers as they are.

Without line ends, column 62 falls through to the shifted symbol table and column 63 becomes '|', so the line number and layout stay checkable. For the bytes left in the record I compute (64 - m_position % 64) % 64, which is 0 on a line boundary, and cap it by m_end - m_position for a finite stream. The base Stream returns 0. Tests should pin down that no CR or LF appears without line ends, that bytes from a later first line match PatternByte at the absolute index, and the remainder at a boundary, mid-line and near the end.